Lower windows such as the program editor and the transfer windows reach into the main window to stop and restart the monitor poll and to use its serial port. This couples every window to the main window. Each window should get only what it needs: the line, its link, and a way to pause the poll. Pausing and resuming should be one safe, shared mechanism.

Right now frmMain::ResumeMonitor(wasActive) restarts Timer1, or puts it back to its previous state while the I/O window owns the line. Every caller keeps its own pair of calls: it calls stop(), some after saving Timer1->isActive(), and later calls ResumeMonitor. ProgramEditorWindow, TransferWindow, AbsPoSet_Click and the program menus all do this, and several of them include frmMain.h just to get to Timer1 or MSComm1. A missed resume, or an early return between the two calls, leaves the poll off. Each caller also relies on ResumeMonitor for the special case for the I/O window.

I'll replace the pair with a scoped MonitorHold. Callers will construct it, or emplace it into a std::optional member, and reset it when done. The lower windows will get the port and link through LinePort() and LineLink() and no longer go through MainWindow(). So frmMain needs to supply these at construction through wireLowerWindows(). It must drop them in the destructor through unwireLowerWindows(), and only while mainWindow == this, which is the same guard SetMonitorTimer(nullptr) already uses. After that, ResumeMonitor can go.

One edge case is nested holds: the poll should resume only when the outermost hold ends. The hold must still leave the I/O window's poll alone, as ResumeMonitor did. Tests should check three things. A hold taken while Timer1 was stopped leaves it stopped. Nested holds resume only once. Destroying the main window leaves LinePort() null, so Start reports that the port is closed.